The best-score window should work with a score record that its caller owns and keeps alive, rather than being handed a throwaway one built on the spot. The layout test for that window still needs to build and run once this is the case.

Right now the layout test passes the window a temporary `ScoreFile("/nonexistent/score.dat")`. That is fine only while `ScoreWindow` stores its own copy. I am changing the window so it refers to a record that someone else owns, probably by const reference. Under that design the temporary would die at the end of the constructor expression, and the window would read a dangling object during `showAndWait` and `expectWholeTexts`.

The fix is to give the record a name, a const local declared before the window, so it outlives the window. I also include `record/ScoreFile.h` directly, since the window's header probably no longer pulls in the full type. The other score-window fixture needs the same treatment: a `record` member built from `scratch.scoreFile()`, declared after `scratch` so the directory outlives it. I considered shared ownership, but the owner already outlives the window, so a plain reference is enough.

The test should still confirm that every label text shows whole, even though the path does not exist.